The simulated deskset link has no way to tell anyone that it has just sent a transfer outcome (upload or download completed or failed). A simulated deskset therefore cannot hang up right after its outcome, a case real desksets produce and the transfer controller must handle. Callers that do not need this should not have to change.

Right now OnReceive asks the responder for its answers under the responder mutex and then sends each one with Send. Nothing outside the link learns which of those answers ended a transfer. I want an optional callback passed in next to onLinkLost, defaulted to empty in the header so existing constructions still compile. After each Send, I read the type byte at answer[1] and fire the callback when it falls between transfer::kUploadCompleted and transfer::kDownloadFailed. I still need to confirm in the message codec that this range holds exactly the four outcome types, and that every encoded answer has at least two bytes.

Firing after Send means the outcome is already on its way when the harness reacts, for example by dropping the line. It fires once per outcome, so a responder set to send several completions fires it several times. The callback runs on the session thread inside OnReceive, so whatever it does, such as closing the link, must not re-enter the link unsafely. That still needs a look. A test should pin down that a deskset hanging up straight after its outcome leaves the finished transfer alone and does not report a lost connection.